Today, when a picture is read from JPEG or PNG bytes and then saved again, the bitmap always decodes and re-encodes it. The saved bytes therefore differ from the input, and a JPEG loses a little more quality on every load/save or clone cycle. Re-encoding also costs time on every save. I want a picture whose pixels nobody has touched to be written back exactly as it was read, including after copying it to another bitmap. Once anything draws into it or writes its pixels, saving should follow the pixels as it does today.

At present LoadFromStream hands the bytes to TvxImageCodec and throws them away. SaveToStream then scans every pixel for opacity and encodes JPEG for opaque pictures and PNG otherwise, so even an untouched picture gets re-encoded. My plan is to keep the encoded bytes in the bitmap and have SaveToStream write them back while they are still valid. I keep them only when they match what saving would choose anyway: JPEG (bytes starting FF D8) for an opaque picture, anything else for one with transparency. That way an opaque PNG still comes out as JPEG, and the stored form never depends on where the picture came from.

The harder part is invalidation. I need one private Modified() that clears the stored bytes, and it has to be called from every path that can change pixels. Release covers SetPixels, Clear and reloads. Bits() and MarkDirty cover direct writes. Canvas() covers getting a canvas at all. A canvas that already exists can keep drawing after that, though, so its status check after each operation should call a public PixelsChanged on its target. Assign has to copy m_stored after SetPixels, because SetPixels clears it. Otherwise clones would lose the benefit, and avoiding re-encoding on every clone is a big part of the point. I still need to check whether Scanline reaches Bits or needs its own call, and the header comment should say that Bits, Scanline and Canvas count as changes.

The test should check several things. A JPEG that is loaded and saved round-trips byte-for-byte, and so does a copy made with Assign. A FillRect through Canvas makes the saved bytes differ. Writing a translucent pixel through Bits gives PNG output. An opaque PNG saves as JPEG.